A restore can be limited to some sections of a configuration file, but those sections are passed around as plain text names. A misspelled name is only caught at run time, and the command-line tool and the installer window each carry their own handling. Each front end also writes the rows, reads the controller back to verify them, and words the closing summary in its own way. I want a restore to mean the same in both places: the same sections, a read-back after every run, including one that stopped part way, and the same summary sentence.

Today `plan_restore` and `restore_read_plan` take `only` as a vector of strings, and `is_restore_section` checks a name against a fixed list of six names, with "parameters" also accepted. `write_row` picks the write by comparing `d.section` to string literals and falls back to `kBadEcho` for anything else. Nothing ties those literals to the names used by the compare code, the JSON output or the Qt captions. `run_restore` only writes. The caller then has to get a connection, read back the sections in scope, verify the rows, and phrase the counts from `summarize`. Every front end repeats that sequence, and one that skips the read-back after a failed run would leave its row marks wrong.

I will make the section a `ConfigSection` enum, with its name and caption supplied alongside it, probably in `file_against_controller.h`. `only` becomes a vector of that enum, and `is_restore_section` goes away, because a typed value cannot name an unknown section. Parsing the tool's text option into the enum still needs a look on the caller's side. A switch in `write_row` lets the compiler flag a missing case. `modules` returns `kBadEcho`, since the addressing wizard registers modules and a restore never writes them.

I will add `restore_and_verify`. It asks the link for a connection, runs the plan, then asks the link again and reads back the file's sections in `only` whatever the run's result, because a write whose reply was lost may still have been applied. It returns both codes and the read-back's notes, with `kNoLink` when the link gives no connection. Writing and reading back get separate observers. `restore_summary_text` produces the sentence once, adding the unverified count when the read-back did not come. Tests should pin down that rows are marked after an interrupted run, that `kNoLink` is returned at either ask, and the exact summary wording with and without the unverified count.